When the window starts, it shows the first screen of the list from the rows kept beside the index, before the whole index has been read. If the index file disappears before the rest is read, opening it returns nothing, but the list keeps those early rows. It also stays marked as holding only the first rows. The list then shows recipes from an index that no longer exists. It should come up empty, with no pending partial state. The comment describing the order file should also sit with the declaration it describes.

Today, OPENINDEX first checks for the index file. If it can neither stamp the file nor find it, it returns 0 right away. Only after that check does it clear RECIPEMENU.COUNT and m_firstRowsOnly. So when the menu holds only the head rows taken from the order file, and the index has gone since, both survive that return. The menu keeps a count and rows for an index that no longer exists. The flag still says the rest is yet to be read, so later code probably keeps trying to finish a read that cannot succeed. That matters more now that the rest is read behind the first screen on the rebuild's worker, because the file can vanish in between.

I'll handle it in the early-return branch. If m_firstRowsOnly is set, I zero COUNT. In either case I clear the flag. I deliberately leave COUNT alone when the menu was fully read, so that path keeps its current behaviour. A complete list still describes a real earlier read, while a head-only list promises rows that can no longer be supplied. I won't move the file check after the existing reset, because that would also empty a fully read list whenever the file vanishes. That is a wider change than this needs.

Separately, the long comment explaining the order file (what it names, how it is checked, the head it keeps) sits above kHeadRows, not above OrderHeader. I'll move it onto the struct and leave kHeadRows with its own short comment.

A test should load only the first rows from an order file and then delete the index. After that, OPENINDEX should return 0, leave COUNT at 0 and clear m_firstRowsOnly. A fully read menu should keep its count through the same sequence.